The welding tests are split more finely than they need to be. One small test covers only an empty drawing and a double mirror. The double-mirror check, which mirrors a two-trace drawing and then mirrors it back, repeats what the trace-by-trace mirror comparison further down the file already covers. I want the welding tests consolidated: fewer, broader cases, with no check kept twice. Each remaining comment should say where the other cases are covered, so the suite stays quick to read and to run.

Today `ChainesEtContours` welds three segments, one of them reversed, into a single trace and checks the point counts and `Xmax`. A separate `DessinVideEtMiroirDeuxFois` runs `SoudureAutomatique` on an empty drawing and expects zero points and one offset trace. It then runs the case of a drawing that counts more points than it holds through welding and `Miroir`. Last, it builds two traces, mirrors twice, and checks that the traces change and then come back. That last block duplicates the comparison against the mirror done trace by trace below, which already pins the mirrored points and offsets.

I fold the empty-drawing and over-counted cases into the first test and rename it `ChainesEtDessinsVides`. I drop the mirror-twice block. Because the fixture's `d` now holds the welded three-segment drawing, I have to reset it with `d = Dessin{}` before the empty case. Otherwise the empty-drawing expectations would run against leftover traces. `r` stays as the fixture set it.

I extend the comment so it points to both the step-by-step welding comparison and the trace-by-trace mirror comparison. That way closed contours, stray points, near misses and the mirror are visibly covered elsewhere. The kept assertions must still check that the empty drawing yields `NbPoints` of 0 and a single `Trace_Decale` entry, and that the over-counted drawing ends at zero points after welding and mirroring. I also want to confirm that the mirror comparison below really covers the round trip before I lose the explicit check.